Converting an mmCIF entry today means going through the whole first data block, counting every `_atom_site` value, before the first atom record comes out. Entries are to be read as legacy ones are: the category pass stops at `_atom_site`, and the atom rows are read as they come, only as far as the routine needs. The atom reader must then find the end of the loop itself. It must still report text that is not CIF, and a last row that is cut short, as a syntax error, and not as silently missing atoms.

`MmcifAtoms` now relies on the loop having been counted. The constructor stores `atoms.rows()` in `rows_`, and `read_row` stops when `rows_read_` reaches it. Each row is read by a small program in `reads_`: for each column that is read, it skips a number of values with `values_.skip()` and then takes one into its slot, and `passed_at_end_` covers the unread columns at the end. Columns that are not read are marked with `cif::LoopRows::unused` in a `size_t` vector. Once the table pass stops at `_atom_site` without counting its values, `rows()` no longer tells where the loop ends, so this stopping rule fails.

I will stop `read_row` where the values end. The first value of a row is either a value or the end of the loop. If it is the end, there are no more rows. After that, the rest of the row must be there, and if the loop ends partway through a row, `read_row` throws `cif::SyntaxError`. Blind skips would let such an end slip by unseen. So I am dropping the skip program and reading every value into a row slot. Columns that are not read get an extra last slot, `passed`, which becomes both the "unused" mark and the place their values are thrown away. `places_` holds one small byte per column, and the `Row` array grows by one. `rows_` goes away. The header's comments on `rewind` and `next` need to say that they can now throw. Separately, zero-coordinate handling is moving out of the helper in the source file and into `coordinate_of`, so the comment on "-0.000" should point there.

Tests should cover these cases: a loop followed by other categories ends cleanly, and a loop that is the last thing in the file ends cleanly too. A last row with too few values throws. Columns that are not read, wherever they sit, do not shift the values that are read. `rewind` reads the same records again. "-0.000" still comes out as an unsigned zero.